ProductRegistryName() caches whatever the provider returns on its first call, and a failure is kept as an empty name for the rest of the process. If "info.dat" is not readable yet on that first call, registry paths stay wrong permanently. A failed lookup should be retried on the next call, and a successful name should still be kept.

The header promises that ProductRegistryName computes the name once per process and keeps it. The current note also says the result is "empty when the provider fails", and I read that as the failure being cached too. That is the problem: a provider that throws early, for example before start-up has made the information readable, poisons every later lookup. The caching code needs to remember only a successful answer. When the provider throws, it should return empty without marking the value as known, so the next call asks the provider again. Once a name is obtained it stays fixed, and I keep that so the file is not re-read on every access. I am not dropping the cache altogether.

The header comment has to describe this, so I am rewording it. The test should use a provider that throws on its first call and returns a value after that. It should check that the first result is empty, that the second and third both return the value, and that the provider was called exactly twice. Afterwards it should restore the default provider and the name "Orvane". The shared MessageOf helper moves to common test support.